The desktop tool's change check and the command-line preflight disagree on what counts as a valid address, mask and gateway. The CLI refuses point-to-point /31 and /32 addresses (for example 10.1.0.20 with 255.255.255.254 and no gateway) that the desktop tool accepts. Both should apply one and the same rule, so that a configuration is either valid everywhere or invalid everywhere.

There are two hand-written checks. `ChangeCheck::isValidHost` parses the three texts and uses local helpers: `contiguous` for the mask, `unicast` to exclude 0/8, 127/8 and 224 and above, and `hostPart`, which skips the network and broadcast test when `~mask < 3`, so /31 and /32 pass. `cli::valid_host` encodes the same ideas inline. However, it rejects any mask with `~m < 3` outright, and it always requires the host bits to be neither all zero nor all one. It also checks `(a >> 28) < 14` where the other uses `first < 224`, which amounts to the same bound. The real divergence is the /31 and /32 handling, and it exists only because the logic is duplicated. I could patch the CLI copy to match, but the two would drift again. Instead I'll move the desktop version's helpers and logic into the `ipv4text` library, next to `parse`, and have both callers delegate to it.

That means dropping the CLI declaration and definition of `valid_host`. `preflight` will call the shared check and still fail the item with "Invalid address". Any remaining use of the local `parsed` helper in this file needs a look. On /32 a gateway can only pass if it differs from the address while sharing the subnet, which cannot happen, so only "no gateway" works there. On /31 the peer address can serve as the gateway. The CLI test has to call the shared function, and its /31 no-gateway case flips to valid. Mask 0, non-contiguous masks, and broadcast gateways stay rejected.